The panel's time and PWM spin edits follow the user's locale. On systems that use a comma decimal separator they show and accept "60,0 %", while the labels beside them show "60.0". Numbers should look the same everywhere and be typed with a dot in every locale.

PanelView::spinEdit builds each QDoubleSpinBox with one decimal, a " S" or " %" suffix and right alignment. It never sets a locale, so Qt formats and parses the value with the default QLocale. The existing test admits this, because it builds the expected text from QLocale().toString(60.0, 'f', 1). The model-side labels are heading to fixedDecimals, which by its use in place of "%.1f" probably always writes a dot. So on a German or French system the spin box and its label show the same number two different ways. I will give the spin box QLocale::c() directly. Changing the application-wide default locale would affect far more than these edits.

With the C locale the box also stops accepting a comma while the user types, which is what I want, since that matches the labels. The progress bar's "%p %" has the same locale dependence and should get the C locale too. The test should then expect the literal "60.0 %" for edtL1PWM no matter what locale the test machine uses.